The definition writer writes out a plain (non-synonym) block as soon as it holds two different members, even when no relation line follows. The compiler presumably warns about such blocks, and this writer is meant to produce no warnings. A plain block should be written only once it holds a member and a relation line. The two-member rule should stay only for synonym blocks.

At present, DefinitionWriter::member holds each new line and calls writeHeld once blockMembers_ reaches 2, whatever the kind of block. beginBlock already knows whether the block is a synonym block, but it uses that only to choose the head line, ":WORDS:SYNONYM" or ":WORDS". It does not keep it. So a ":WORDS" block with two members and no relation gets written, and that is the case the compiler probably warns about. I'll store the flag in a new synonyms_ member, set it in beginBlock next to head_, and make the two-member release depend on it.

Plain blocks then rely on the relation-line path to release held lines. I still need to confirm that this path fires for any number of held members and that a block closed with members only is dropped. The header comment should state the new rule.

Tests should cover three cases:
- A plain block with two members and no relation writes nothing.
- The same block plus a relation writes everything, with the members first.
- A synonym block with two different members still writes, and case-folded duplicates are still counted.